The font texture setup ignores failure. When the device cannot create a font image or find memory for it, nothing is reported back, and the renderer carries on as if both textures existed. Building the two textures should report such a failure to the caller and leave no half-made texture behind, so that the failure can be handled like other device shortfalls. Tests that make a single texture should also be able to release it with one call, instead of destroying its sampler, view, image and memory one by one.

Today `vk_init_fix_resources` expands font A, makes its texture, does the same for font B, and returns nothing. `vk_init_stb_font` returns a `FontTexture` by value and uploads through a staging buffer and a transient command pool on the graphics queue, then waits for the queue to go idle. A caller cannot tell whether the image or its memory was actually obtained. The test that reads texels back has to tear a texture down by hand with four Vulkan destroy and free calls. In the targets code, image creation now goes through a shared `create_image` that returns a `GpuError` with a `GpuFailure` value, so the font code should use the same error type and not a new one.

I am renaming both functions to say what they do. `make_font_textures` returns the `GpuError`, and `make_font_texture` fills a `FontTexture&` out-parameter, because a value return cannot carry both a texture and an error cleanly. The contract is that on failure the single texture stays empty, and for the pair, neither texture is made. So if font B fails, font A's texture must be destroyed before the error comes back. That is the reason to expose `destroy_font_texture`, which `destroy_fonts` can call on each texture. The upload becomes one-off work on the context's pool and is waited on, instead of using a transient pool and waiting for the whole queue to idle.

Callers that set up fonts on the first paint need to handle the returned error, probably the same way an overlay upload failure is handled. The tests should assert that the returned error is empty, and the read-back test should release its texture with `destroy_font_texture`. Ideally a further test forces a memory failure and checks that neither texture is left made.